The French UI strings and the tests that check them spell accented letters and symbols as \u escapes. Examples are "Carr\u00e9", "C\u00f4t\u00e9 (mm)" and "\u25b2". This makes the labels, menu captions and message texts hard to read and review. We want them written as plain UTF-8 characters ("Carré", "Côté (mm)", "▲") everywhere. Nothing the user sees may change.

Right now the shape labels in CardShapeLabels, the width captions that ApplyShapeUIState sets, and the expected strings in the form and project tests all encode their accents as universal character names. Examples are "Diam\u00e8tre (mm)", "Taille / C\u00f4t\u00e9 (mm)" and "Projet sauvegard\u00e9". With the source and execution charsets both UTF-8, each escape compiles to the same bytes as the literal character. The tests already compare through QString::fromUtf8 or against QString, and both the product strings and the expectations use QStringLiteral or plain char literals. So writing the characters directly is only a readability fix, not a behaviour change. I'm converting everything in one sweep rather than only the product side. If only the product side changed, the tests would still pass, but reviewers would still face escapes there.

The tricky case is the StrToShape test with the long s. Its whole point is that "ſ" is not ASCII "s", so I keep the comment when that one becomes a literal too. The build probably needs a look to confirm the compiler reads sources as UTF-8 (for MSVC, /utf-8). Otherwise the literals would silently become mojibake. The existing tests are the check here. They should keep comparing the exact combo-box items, the width label per shape, the menu captions, the button glyphs and the message-box texts. Those values must come out byte-identical to before.